The file dialogs do not behave consistently. In the dialog that picks files and folders together, the accept button is titled "選択", but once a folder is selected it turns into "Open", even though clicking it takes that folder as the choice. The folder picker and the save dialog follow a different path and look different. The save dialog offers no text-file filter, so a name typed without an extension stays without one. I want all three dialogs to look alike and speak Japanese. The accept button should stay "選択" whatever is selected, and saves should produce .txt files.

Today only `pickFilesAndFolders` forces `QFileDialog::DontUseNativeDialog`. It sets the accept label once through `setLabelText(QFileDialog::Accept, ...)`. `pickFolder` and `pickSaveFile` leave the dialog kind to the platform and set no label at all. The save dialog has no name filter and no default suffix, so whatever name the user types is returned as is.

The label problem is Qt's own doing. The dialog recomputes its accept button's text as the selection changes, and with a directory selected it writes "Open" into the button, overriding the label I gave it. Setting the label again after selection changes would be fragile, because I don't control when the dialog rewrites the text. The one moment I can rely on is before the button is drawn. So I attach a small event filter to the accept button that resets the text to the wanted title on `QEvent::Show` and `QEvent::Paint`, whatever was written since. It only calls `setText` when the text differs, so restoring the label does not keep requesting repaints. The filter object is parented to the button and goes away with it. I find the button through the dialog's `QDialogButtonBox` by `AcceptRole` rather than by its text, since the text is exactly what changes. I still call `setLabelText` as well, so the dialog's own idea of the label matches. All of this lives in one helper, `setAcceptLabel`, used by both pickers.

This only works with Qt's widget dialog. A native dialog has no button box to find and ignores the filter. Its language and look also don't follow the installed Qt translations. That is why `pickFolder` and `pickSaveFile` now also set `DontUseNativeDialog`, and `pickFolder` gets the same "選択" title. For saving, I add a "テキストファイル (*.txt)" name filter and a `txt` default suffix, so a bare name gets the extension. If `findChild` finds no button box, the helper falls back to the plain label and nothing breaks.

One edge case is the order of calls. The label is set after `setFileMode`/`ShowDirsOnly`, so the mode setup has already run when the filter goes on. The Show event then corrects anything written in between. Another is that the file-and-folder dialog reacts differently to files and to folders. The title must hold for a selected folder in particular, which is the case Qt rewrites.

The test should install Qt's translations and fail clearly if they are missing. It should open `pickFilesAndFolders` on a temporary directory holding a folder and a file, select the folder, force a draw with `grab()`, and check that the accept button reads "選択". It should check the same for the folder picker. For the save dialog, it should type a Japanese name without an extension into `fileNameEdit` (inserted, since key clicks carry only ASCII), press Return, and confirm the returned path ends in `.txt`.